When the program runs as root from a packaged installation, it treats the install folder as a portable one. It writes data and web cache beside the executable instead of in the XDG folders. A packager needs a way to mark the folder as an installation so that even a user with write access gets the XDG locations.

Today chooseUserFolders decides only by writability. If faccessat says the executable's folder is writable, data goes there and the cache goes under web/cache. Otherwise the data goes to $XDG_DATA_HOME/fluvane and the cache to $XDG_CACHE_HOME/fluvane/web. Root passes the access check on a system prefix, so a packaged copy run as root behaves like a portable one and writes into the install tree. A writability test alone can't tell the two apart. The package has to say so itself. I'll add a marker file named by kInstallationMark, "installation", beside the executable. If it exists, or the folder isn't writable, the folder counts as installed. I'll use the error_code overload of fs::exists so an unreadable folder doesn't throw and just counts as unmarked. The header comment needs to describe the new rule, and the packaging will probably need to ship the empty file.

The test should create the mark in a temporary folder the test user can write to, which is the root-like case. It sets absolute XDG_DATA_HOME and XDG_CACHE_HOME, then checks the result is /srv/data/fluvane and /srv/cache/fluvane/web. It should unset both variables before asserting so nothing leaks into later tests. The existing cases for writable folders without the mark and for unwritable folders should still pass.